UTF-8 validation is slower than it needs to be on mostly ASCII text, which is what most stored text is. Every byte currently goes through the full multi-byte sequence decoding. We want ASCII to be accepted faster while the function still accepts and rejects exactly the same inputs.

Right now is_valid_utf8 hands every position to sequence_length, so a plain ASCII byte pays the same cost as a lead byte. The cheap check is that ASCII bytes have the high bit clear. So while at least eight bytes remain, I can memcpy eight of them into a uint64_t and test the word against 0x8080808080808080. If any high bit is set, I stop the block loop, handle that one position on its own, and then go back to the block loop. memcpy avoids unaligned and aliasing trouble and needs <cstdint> and <cstring>. Bit order doesn't matter because I only ask whether any byte has its high bit set. After the block loop, a lone byte below 0x80 just advances. Anything else goes through the existing sequence_length path, which is unchanged.

The edge cases sit at the joins between the fast and slow paths. Tests should cover a non-ASCII byte at the very end, inside the first block, and straddling a block boundary. They should also cover a truncated sequence and a surrogate, written as \xed\xa0\x80, reached after a long ASCII run, along with valid two- and three-byte sequences in those same positions.